The chart widget's test suite is missing coverage for two behaviours. The first is monochrome printing driven by a printer configuration record: landscape orientation, colour switched off, a dashed curve style, and many side-by-side legend rows that should spill onto further pages. The second is switching the cursor readout row off, which should hide the readout boxes and give the plot area more room. Resizing should also emit the resize signal, resize the chart image and keep the cursor blink timer running. These paths need tests that pin them down so regressions are caught.

The existing Chart tests already exercise legends spilling onto further pages and saving the chart as shown. Nothing, though, drives HardCopy2 from a PrinterConfig where colour is off and orientation is set. I want one test that builds a PrinterConfig with orientation 2, color 1 and paperSize 9 and prints to a PDF in a ScratchDataRoot. I take those values to mean landscape and monochrome; the assertions will confirm whether that reading is right. The test hooks PrintAllGraphs to record the colour flag and print the curve with style 3 (dashed). It hooks PrintLegend to call PrintTwoLegends thirty times. It then asserts that the colour flag arrives false, that the printer's page layout is Landscape, and that the PDF has at least two pages, because thirty legend rows do not fit in one landscape block. I use a lower bound on pages rather than an exact count so the test does not depend on font metrics.

The second test covers the readout row. I take the current plotRect top first, then call setCursorNumbersOn(false). After that the kLeftLine readout box should no longer be visible to the widget, and the plot rect's top should move up, strictly less than before. Next I show the widget and resize it to 700 by 500, with a QSignalSpy on Resize. The spy should record at least one emission. chartImage should match the new size, and blinkTimer should be active with its 400 ms interval.

The accessors these tests lean on are plotRect, readoutBox, chartImage, blinkTimer and pdfPages. They probably need a look to confirm they exist or are exposed for testing. Any that are missing have to be added alongside the tests.